The index pass tests miss several things. The description's table and query marks are only checked when they already read "NEW". Since the wanted file has no stored query, the myQUERY check passes with nothing in it. A foreign index on the target is never checked for staying untouched. The unknown-file case has to close the target by hand. The four tests also repeat the same setup. I want the cases to share one setup that starts from leftover table and query marks. Each case should also say plainly what the pass must and must not change.

Right now each of the four tests builds the files from kTarget and kWanted on its own and runs the pass. The first test checks the table and query marks by joining the DISTINCT Status of myTABLE and myQUERY and expecting "NEW". kWanted describes no stored query, so myQUERY is empty and only myTABLE counts. Nothing also ever puts a non-NEW mark there first, so the claim that the index pass sets these marks back to "NEW" is never really tested. I'll add a stored query to kWanted and check the two tables apart, one value each, joined by "/". Before every case, the shared setup will overwrite myTABLE with "------  DONE" and myQUERY with "U", so that "NEW/NEW" can only come from the pass.

The target also has no index the description leaves out apart from Undescribed. A foreign index is the kind the pass should be least willing to touch. I'll add one named Foreign to kTarget and add it to the list of shapes that must come out as they were. Since kWanted doesn't describe it, it should stay "+Name".

For the structure, I'll turn the tests into a table of cases run through one parameterized test. Each case has a name, an optional arrange step that runs after the files are built, the file name to pass in, and a check that gets the result and a dump of the target taken just before the run. The checks are lambdas in a namespace-scope array, so they can't reach protected fixture members. I'll therefore make the fixture's helpers public and re-export the SchemaTest members the checks use with using declarations. I'll use the test name generator to name each instance after the case, so the names need to stay valid identifiers.

The first test's second run becomes its own case, whose arrange step runs the pass once. display.actions is no longer cleared between the two runs, so the check counts "Creating" and expects exactly one, from the first run. Its dump comparison now uses the dump taken after the arrange step, which is the same as the old "after". The empty-description case used to compare dumps without rows. With the shared dump now taken with rows it is stricter, and I'll also have it check the other marks. A dump with rows is fine there, since an index pass should change no data.

The unknown-file case closed session.TargetDB by hand before dumping, because a failed run leaves the target open. I'll move that into Run, so that when the result is false it calls CloseTarget(session). I still need to check that CloseTarget is reachable from the fixture and clears the handle the same way. With that in place, any failing case can dump the farm without special handling.

What the cases should pin down stays as before: the changed ByName gets "U-U---" and ends up "-Name unique", NewOne is marked NEW and made, and a field's letter case alone is no difference. The missing-table row is reported once and the next row still gets handled. A name with a quote is found by the marking. On top of that come the reset of leftover table and query marks, and an untouched foreign index.